Every window function starts by looking the window up by handle, and each lookup takes the shared table lock. A dialog with a large list asks about its controls thousands of times in a row, for example after every row change, so this lookup becomes a real cost. Repeated lookups of the same few windows should be much cheaper. A window that has been destroyed must still stop being found at once, and a handle that is used again must lead to its new window.

Right now `WindowTable::Find` locks `m_mutex` and searches `m_windows` on every call, even when the same thread asked for the same handle a moment ago. I plan to give each thread a small cache of 64 recent windows, with the slot chosen by the handle modulo 64. A hit needs the cached window's handle to equal `hWnd` and the window to be live. On a miss, Find falls back to the locked lookup and stores the result only if one is found. A failed lookup leaves the slot as it is. A single "last window" would not be enough, because a dialog switches back and forth among several controls, and a reader-writer lock would still make every call go through shared state. For the cache to stay correct, `Remove` has to mark the window before erasing it. So `Window` needs an atomic `removed` flag. Remove stores it with release ordering, and Find reads it with acquire ordering. Remove also changes from a plain erase to find-then-erase, and it returns early when the handle is not present.

Some edge cases. If a removed handle is used again for a new window, the stale slot shows `removed` set, so Find goes to the table and picks up the new window. A slot still holds its shared_ptr after the window is removed, so the window object probably stays alive until a later lookup replaces that slot. Tests should check several things. Find on a thread that has the window cached returns nullptr after Remove. Two handles that fall into the same slot each resolve to their own window. A handle reused after removal finds the new window. Repeated Finds still return the same window.